On a settings page, opening a tab can leave its content panel shrunk to its narrowest width instead of filling the page. Separately, when a user types a number beyond a box's range, the value-change event reports the typed text while the record keeps a clamped value. The event should report what the record actually holds, and the box should be able to show the record again once typing ends, so the page, the record and listeners agree.

In SetTabOpen, opening a tab calls adjustSize on tab.ContentPanel. That sizes the panel on its own, from its size hint, which gives its narrowest width rather than the page's width. I want the panel laid out inside its tab. To get that, I walk up from the panel toward FScrollBox and invalidate every layout on the way. Then I activate FScrollLayout if there is one, and after that the layout of the panel's parent frame, so the panel gets its width from the page. I keep the update call after the layout.

In ControlChange, the non-reference branch passes the reading to FModel.SetValue. The model settles the value: it clamps it, and for a box the user can only pick from, it now snaps it to the nearer step. FireValueChange still sends the raw reading, though. After SetValue I copy item.ValueText and item.ValueInt back into the reading, so listeners get the record's value. I leave reading.Double alone.

The control still shows what was typed. So I add a public ShowValue. It is a no-op until the controls exist, for an invalid index, or for an item that is not included. Otherwise it runs the kind's Write inside WithUpdating, so nothing is reported again. Callers probably still need to wire it to the end of editing.

A test should type a number beyond the range and check that the event carries the clamped value. It should also check that after ShowValue the box matches the record, and that an opened tab's panel fills the page width.